The reason the device cannot hold a name is worked out in two places: once when a name is checked, and again when the report writes the message. Each copy converts the component to UTF-16 on its own and falls back to raw bytes when it is not UTF-8. The two can drift apart, and the message could then disagree with the check. The report also keeps a hand-written list saying which place each kind of finding names, and that list must be updated for every new kind. One shared judgement and a simpler way to tell the places apart are wanted.

Today `Checker::judgeName` walks the path one component at a time. For each component it converts the bytes with `utf8ToUtf16`. If they are not UTF-8, it widens them byte by byte. It then asks `nameTheDeviceCannotHold`. When that answers, it records `Said::kDeviceName` with the entry and the component's start offset. Later `CheckReport::messageText` takes that offset, cuts the component at the next "/" or "\", and does the same conversion and fallback again to get the reason text. The two copies agree now, but only by chance.

I want one function in the check namespace that takes a component as a `string_view` and returns the reason or nullptr. It keeps the rule that bytes which are not UTF-8 are taken as they are. Both `judgeName` and `messageText` will call it, and I'll declare it next to `isUnsafeName` in the header.

In `judgeName` I'll also find the end of the component with `find_first_of("/\\")`, clamped to the path size. That matches how the report already cuts the component. The old loop used `isSeparator`, so I need to confirm it means exactly those two characters; otherwise the check and the message would split names differently. The loop still runs while `start <= path.size()`, so an empty component at the end still reaches the device judgement, as before.

For the second problem, `placeOf` has a switch with a default that sends anything unlisted to `Place::kPath`. A new line-based kind that someone forgets to list would quietly be reported as a path. I could drop the default and rely on compiler warnings, but that still means editing the report for every kind. Instead I'll reorder `Said` into groups by what `Finding::a` names. The order is: `kText`, then the top-level kinds, then `$FileList.txt` lines, then `$FolderList.txt` lines, then paths. `placeOf` then needs only `<=` comparisons against the last kind of each group: `kTopLevelMissing`, `kFileLineRepeats`, `kFolderLineEmptyFolder`. The header comment will say that the report depends on this order, so a new kind added inside its group is placed correctly without touching the report.

The kinds that used to fall through to the default all stay in the path group. That includes `kListTooMuchText` and `kFolderWithoutLine`, so every kind keeps its place. The numeric values of `Said` do change, so anything that stores or compares them as numbers needs a look.

A test should map every `Said` kind through `placeOf` and compare the result with its intended group. Other tests should check that a device-name finding on a component that is not valid UTF-8 gives the same reason in its message as the check used. One more test should check that a component followed by a "\" is judged and quoted the same way in both places.